The sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the PNG code (and several other files) rewraps many statements, so a formatting check fails or a contributor's unrelated edit picks up noise. Examples are the chunk-length and "damaged"/"too large" message code, the libpng header setup, and the DecodePNG/WritePNG declarations. The code should match the formatter's current output exactly, with no change in behaviour, so later changes show only real edits and the formatting check passes.

The PNG file has two jobs. ChunkPastTheEnd walks the chunks after the eight-byte signature and reports a chunk whose declared length runs past the end of the file. DecodePNG refuses files that are damaged or too large, and WritePNG writes beside the target and renames over it. None of that logic needs to move. The only issue is layout. Several statements are broken over two or three lines at a width narrower than the formatter now allows: the big-endian length assembly, the two message concatenations, the png_set_IHDR call, and both function signatures. When the formatter runs, it joins them differently, so the file does not match its output.

The cause is probably a wider column limit in the project's format configuration that has not yet been applied to the existing sources. I am not going to hand-edit line breaks. I will run the formatter and accept what it produces, because any hand-chosen wrapping would drift from the tool again. The same pass touches the shared header that declares DecodePNG and WritePNG. It also touches the image code (the Image struct comments, MakeImage, DrawTransformed, the aggregate initialiser for Images), the test macro EXPECT_PIXEL, the game frame code, and the display tests. Those files have to go in together, or the formatting check keeps failing on them.

The part to check carefully is the string concatenations, because reflowing them moves the breaks between literals. The text must come out byte for byte the same. In ChunkPastTheEnd that means "damaged (its \"", the four chunk-type bytes, "\" chunk declares ", the length, " bytes, the file has ", the remaining count and " left)". In DecodePNG it means the "too large (" message with " x ", " pixels, at most ", " a side and " and " in all)". The reflow only moves where lines end between operands, so the spaces inside the literals stay put. The length expression keeps its shifts of 24, 16 and 8 and its OR with file[at + 3]. The argument order to png_set_IHDR stays the same.

The declarations in the header must stay identical in parameter types and order to the definitions. Joining them onto one line each does not alter that. In the other files, the Images aggregate initialiser gets an odd column-aligned layout. That is the formatter's choice for braced lists, and I will leave it rather than fight it with a trailing-comma trick, since the member order is unchanged. The EXPECT_PIXEL macro only has its continuation backslashes realigned, and the macro's body and behaviour stay the same.

Other files may hold long lines too. Rather than trust the ones I have looked at, I will run the formatter over the whole tree and make sure the check reports nothing left to change. Trailing comments that got their alignment recomputed, in the image struct and the collision tests, only move whitespace before the comment.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests still pass. Those include the headless display tests with their pixel and collision expectations, and any decoding tests that compare the "damaged" or "too large" messages. The formatter check over the tree must also report no differences afterwards. If any message test fails, it would point straight to a literal I mangled in the reflow.